Test fixtures that seed a small school (days, bells, teachers, groups, rooms, subjects, room lists, lessons) do it by declaring a local record, assigning its fields one by one, and inserting it through the dictionary accessor. This takes several lines per record and is repeated across many test files. The fixtures are hard to read, and it is hard to see what data a test starts from. I want each seeded record to fit on one readable line that states its fields directly. The data each fixture inserts should stay exactly the same.

At present smallSchool builds each record as a named local: a Days with DaySeqNumber and DayName, a LessonBell per lesson number, a Teacher, a Group with Course, Defis and Literal, a Room, a Science, a RoomList and a Schedule. Each one goes through t.dict().access<T>().insert(...). The locals exist only to be inserted. The same pattern is copied through the scenario fixtures, the restrictions fixture and the others, so a school of nine records takes around forty lines. I can move the insert behind a single put on the test folder, which I expect to be generic over the record type. Each call site then becomes t.put(T{...}) with designated initializers. That keeps the field names visible and drops the locals.

Designated initializers must follow declaration order, so every initializer has to list fields in the order the struct declares them. That explains the Schedule line: LessonNo probably comes before ScienceCode, and I give it as an empty value. I think that spelling is there for clarity rather than being required, since omitted fields still value-initialize. This only works if the record types are aggregates. Defaulted members keep their defaults either way. In other fixtures the existing insert calls are wrapped in EXPECT_TRUE or ASSERT_TRUE(...ok()), and those checks need a look: put should probably report a failed insert itself, so tests do not quietly lose that check. RoomList was written with a tamsel:: qualifier before, and I need to confirm the unqualified name resolves here.

The test should pin down that the seeded tables hold the same rows as before, with the same codes and names. The fixture's users will show that: tests relying on smallSchool should pass unchanged. A put that fails to insert, for example on a duplicate unique key, should show up as a test failure rather than pass silently.